In the system settings window (系统环境设置), the 还原 button for report templates stays disabled unless something has injected a template restorer beforehand. In the running program nothing does, so users cannot restore a spoiled report template to its pristine copy. Ticking templates and pressing 还原 should restore them, and the message should name any template that could not be restored.

Today FrmXtcssz keeps a function-local static TemplateRestorer, set through the static setTemplateRestorer. load() enables Command2 only when that restorer is non-empty. restoreTemplates() hands it to SettingsBook::restoreTemplates together with the ticked list of name/key pairs. The window has no restore logic of its own, so in the real program the button is dead. I will drop the injected static and the enable/disable line. restoreTemplates will pass a lambda that runs RestoreReportTemplate(dataFolder, key).done() for each key, with dataFolder taken from the session's paths.root(). That needs the output/TemplateRestore.h include and removing the setter from the header.

I prefer this to keeping the setter and calling it from startup. A global static makes the window depend on whatever wiring happens to run first, and the restore behaviour belongs to the output module anyway. main() probably gains a registerOutput call for related output wiring, and that is worth checking. SettingsBook still asks the confirmation question and builds the message for failed keys, so its contract is unchanged. A test should cover several things. Answering 否 leaves files alone, and the only message is restoreQuestion. A ticked CLJBXXB ends up byte-identical to Reports/CLJBXXBYUAN.xlsx. Deleting GYSYUAN.xlsx makes the message name 供应商设置一览表 while the other ticked templates are still restored. 取消 clears the ticks.